Update transfers have no overall time limit. A server that sends a byte now and then never trips the idle limit, so a call or a package download can hang for a very long time. The transfers should also follow the system's proxy settings: the environment's https_proxy and no_proxy, or the desktop's. Today a redirect loop or a proxy failure ends with only a bare error number. The user should get a plain Finnish reason that points at the real cause. Tests need a way to set one short deadline for every transfer and to reset it.

Right now `run` guards a transfer in two ways: the answer's size limit, and an `idle` timer that restarts on every download or upload progress signal. Apart from the size limit, only silence stops a transfer. A server that trickles data keeps restarting `idle` forever, so nothing ends a transfer that moves but never finishes. Error reasons come from `networkError`, which knows about certificate failures, refused or unknown hosts, a closed connection, insecure redirects and cancellation. Everything else falls to "Tiedonsiirto epäonnistui (%1)" with the bare enum value. That covers a redirect loop and every proxy error.

Lowering the idle limit would not help, because a trickle defeats any idle limit. What is missing is a single-shot timer for the whole transfer. I give `run` a `deadline` parameter. A small answer and a package need very different budgets, so `post` and `get` pass `AnswerDeadlineMs` and `download` passes `PackageDeadlineMs`. Both are new constants in the header, next to `IdleLimitMs`. The `whole` timer starts and stops together with `idle`. It is connected with `reply` as context, like the idle timer, and it ends the transfer through the same `stop` path with "Siirto ei valmistunut %1 sekunnissa". The seconds are rounded up from the interval the same way the idle message rounds up `idleLimit()`.

Tests need a short deadline without waiting minutes. I follow the pattern of `idleLimit()` with a function-local static, `fixedDeadline()`, set through `setDeadline`. When it is positive it replaces the per-call deadline for every transfer. Zero restores the per-call values, and negative input is clamped to zero. I reset it in `init` along with the idle limit. A trickling-package case can then use 1500 ms and expect "ei valmistunut 2 sekunnissa". It should send a byte every 20 ms so the idle limit is clearly never the cause.

For proxies, I do not touch the application-wide proxy. I give `m_manager` its own factory whose `queryProxy` returns `systemProxyForQuery`, so only these transfers change. The error text needs to know whether a proxy was involved. A refused connection, an unknown host or an unknown network error most likely means a broken proxy setting when the system named a proxy. So before sending I query the same system proxies for the URL and treat the transfer as proxied when the first entry is not `NoProxy`. One edge case remains: the check uses the first address only. After a redirect to another host, the reason might blame or spare the proxy wrongly. I accept that, because the text is advice, not a decision. The explicit proxy error codes always get the proxy message. `ProxyAuthenticationRequiredError` gets its own text, since the program does not authenticate to proxies.

`TooManyRedirectsError` gets a message naming the limit, read from `reply.request().maximumRedirectsAllowed()` rather than a hard-coded number. The fallback message becomes "(virhe %1)" so the number reads as an error code. The test for a redirect loop points the `.sig` at itself with a 302 and expects "ohjasi siirron uudelleen yli 5 kertaa".

Elsewhere, the header's class comment, the constants, `setDeadline` and `run`'s new signature have to change. The test setup must unset every proxy environment variable in both cases, so the local test server is reached directly. I should also check that anything deciding when a partial download counts as abandoned uses the new package deadline. The test should pin down that a trickling download ends at the deadline, not at the idle limit. It should also check that a redirect loop names its limit and that resetting the deadline to zero leaves normal transfers unaffected.